A file that fails to load is guarded against overwrite in some places but not in others. The script file has its own rule: after a failed load it is moved aside before the next save, and the user gets an information box about it. The draw archive has no such rule, so saving after a failed load can write over the only copy of the user's draws. I want every user file to follow the same rule. A file that could not be read is never saved over in place. It is moved aside first, and the user is warned where it went. If it cannot be moved, the save fails with a clear message.

Today the script keeps its own `fileUnread` flag next to a plain path. `loadCurrentScript` reads the file through `readScriptFile` inside `readInto`. On failure it calls `moveUnreadFileAside`, which calls `moveAsideAsBackup` and sets or clears the flag depending on whether the move worked. `saveCurrentScript` checks the flag itself. It first drops the flag when the file no longer exists. If the file is still unread, it tries the move again and reports the result through `host.information`. If the move fails, it reports a write error and raises `ScriptChanged` by hand. The archive has no such guard at all. So the rule "don't overwrite what you failed to read" lives only in the script code, and the other files never get it.

The fix is to give the script a shared `UserFile` as its storage, the same type the archive and the stakes file are moving to, and let it own the failed-to-load state. I could instead copy the script's flag logic into the archive code. That would leave two copies of the same subtle sequence: the existence check, the move-aside, the two outcomes and the messages. They would drift apart. With one owner, `saveCurrentScript` shrinks to handing encoded bytes to `storage().save(host, ...)`. The move-aside, its notice, and the refusal to write when the move fails all happen in one place. `moveUnreadFileAside` no longer touches any flag. It only formats the outcome of `storage().moveAside()`.

For loading, `readInto` has to accept a read step instead of always calling `readScriptFile`. Appending a script from an arbitrary path still reads that path directly. Loading the current script goes through `storage().read()` and then `decodeScriptFile`. The storage can only know that the bytes were read, not whether they made sense. So when decoding throws, I call `loadFailed()` myself before rethrowing. That keeps the file marked even if moving it aside at start-up fails. When `read()` yields nothing, I return the current lines unchanged. I expect a failed read inside `read()` to mark the file on its own, but that still needs a look in the storage code. The save path of `saveScriptFile` and the new current-script save are the same busy/try/report/raise sequence, so I fold both into one `saveWith` helper that takes the write step.

Some edge cases. At start-up, a missing file still means nothing happens, because the existence check stays before the read. The old special case of a file marked unread that has since disappeared should now be handled inside the storage's save, which probably checks before moving. A failed move-aside now reaches the user as whatever error the storage throws, wrapped in `ScriptWriteError`. `ScriptChanged` is still raised after every save attempt, failed or not, so the list keeps showing the edited lines.

Other things change along with this. `Script` drops `fileUnread`/`setFileUnread` and exposes `storage()`, while `file()` keeps returning the path. The include of the old backup helper goes away here, in the tests and in the stakes file. `saveArchive` takes a non-const archive so it can reach its storage. Its header comment should say that a failed load means the file is never saved over.

The existing start-up test needs to drive the new API. It should mark the file with `storage().loadFailed()`, append a line so the script saves, and then check four things: two backups exist, `failedToLoad()` is false afterwards, and the saved text is correct. The fourth check, which changes, is that exactly one Warning box appears instead of an Information box, since the shared rule warns rather than informs.